The motor stage panel is currently only a titled, empty dialog. It cannot show where an axis is, move it, or protect the stage. Other units need a working panel. It should keep each axis's calibrated position and move an axis by a relative step entered in micrometres, or milli-degrees for axis 4, in whole controller counts. Any move that would leave the axis's travel limits must be refused, with a reason the caller can read. Every position change must be stored persistently. The panel should home all axes at start-up and send them home when it closes.

Right now the header declares only a constructor, a destructor and the global pointer. The form has a caption and nothing else. That means nothing can move an axis or read its position through this panel, and no calibration or travel limits are kept anywhere. The motion logic needs a public surface that other units and tests can reach. The widgets have to be visible too, because tests check things like whether the In button is enabled when the controller fails to open.

I'll keep per-axis arrays sized 5 so that axes 1–4 index directly: HomePos, Start, End, Step, CountPerUm, CurrentPos and Direction. The central piece is MoveAxis(axis, d, execute, select). It converts d into whole counts with CountPerUm, sends a relative move, optionally executes it, and updates and stores CurrentPos straight away. It returns false, sending and storing nothing, in three cases: the target falls outside Start..End, the axis is not 1–4, or the controller is not open. The reason goes into LastMoveError. A bool plus a message is better than a modal box, because scripted callers and tests can check it without dialogs popping up. The UI handlers can still show the message themselves.

The edge cases need care. The target must be computed from the rounded count, not from the raw distance. A move that lands exactly on End or exactly on Start is accepted. One count beyond is refused. A zero move still sends 0 counts. A move on an axis that isn't selected is stored but does not change the selection unless select is true. If opening the controller fails, the stored positions stay as they were and the move buttons are disabled; ControllerOpen exposes that state. Construction homes the axes and destruction sends them home, so a test fixture should clear the call log after building the panel.

Tests should pin down several things. First, the exact count sent and its stored round trip, for example 100 µm becoming 1689 counts in the simulated controller. Second, acceptance at exactly End and Start, with refusal one count past either. Third, that a refused move leaves both the log and the store untouched. Finally, the closed-controller behaviour, plus step entry and set-home. The implementation file also needs the settings store accessors and the controller simulation wired in.